The sound handlers (the music, fixed-music, sound-effect and ignored-string commands) still read and write through the translator directly. They emit raw opcode bytes such as 0x0E and print the bad-sound-effect complaint as a hand-formatted console line. The other command handlers are moving to separate script-reading, bytecode-output and problem-reporting roles. These handlers should follow suit with byte-identical output, so all commands share one consistent way of working.

Today the sound handlers call InWord, InString, OutBytes and OutStr straight on ScenarioTranslator. The sound command byte 0x0E is hard-coded next to each sub-code (0x01, 0x10, 0x30). An out-of-range effect index goes to t.console().Print with the "Bad sound effect" format. The character, text, choice and jump handlers are being moved onto t.Script() for reading and t.Code() for emitting, with OutCommand names for command bytes and t.Report with a ProblemKind for diagnostics. If these four handlers are left alone, the translator has to keep its old pass-through surface only for them. So I convert them the same way: reads go through Script(), the command byte through OutCommandBytes(OutCommand::kSound, …), and the complaint through Report(ProblemKind::kBadSoundEffect, index). I could have kept 0x0E as a literal inside OutBytes, but naming the command matches the rest and keeps the opcode in one place.

Ordering matters. The effect's command bytes must still be emitted before the lookup and report, so the complaint lands where the empty name is written, as the comment says. I keep that order. kSound probably needs to equal 0x0E, and kBadSoundEffect's message should probably still print the old text, which needs a check. A test should feed an in-range and an out-of-range index and pin the exact bytes and the reported line.